Combo box items whose text contains "&" or "@" come out wrong. FLTK reads these characters as markup in a menu label: "&" marks a shortcut letter and "@" starts a symbol. So an item named "AT&T" or "me@home" is drawn mangled in the open drop-down list and in the closed box. The box should show every item's text exactly as given, looking the same as a plain label with that text. Picking the item must also put the real text in the box, so that reading the text back returns the original string.

The combo box builds its drop-down from an FLTK menu table, and the table's labels are the item text narrowed to bytes and stored as they are. FLTK treats '&' in a menu label as an underlined shortcut marker and '@' as the start of a symbol. So "AT&T" loses its ampersand and gets an underlined T, and "me@home" is probably read as a symbol name. A plain label widget elsewhere in the toolkit already draws these strings faithfully, and the combo box should look the same as it does.

The fix is to escape those characters when the combo box builds its table. FLTK draws "&&" as "&" and "@@" as "@", so doubling each occurrence gives the literal text. I don't want every menu to do this, because menu bars and popup menus presumably rely on '&' for their shortcuts. For that reason the table builder takes a flag, FlBuildMenuTable(menu, literalLabels), and WriteItem escapes only when the table asks for it. TFLComboBox::UpdateTable then passes true.

A second problem comes in once the labels are escaped. SetListItemState currently copies list->text(index) into the Fl_Input_Choice, and after this change that would return the doubled label, so an editable box would show "AT&&T". It should instead take the original item's text from menu->mkids[index]. It must guard that index against mkids.size() and against menu being null, because the index is only checked against the FLTK list's size. If the lookup fails, the box is left untouched rather than cleared.

An alternative is to set FL_MENU_NOLABELMARKUP-style flags or a raw label type on each item. The code has no such path and FLTK support for it varies by version, while doubling the characters is the documented behaviour. Doubling also keeps the drawing in the normal label path, so fonts and measurements match those of a plain label. The edge cases are text with several or adjacent markers such as "&&" in the source, which becomes "&&&&" and draws as "&&", and a trailing '@'. Doubling handles all of these uniformly.

The test needs to check pixels, not strings, because the bug is in how the text is drawn. I'll read the window with XGetImage and split it into lines of dark pixels. A pixel counts as ink when its brightness is less than half of the most common brightness, since antialiased black text blends into the background whatever that is. Each line is cropped to its ink box, which lets me compare shapes regardless of position. The reference is a plain label for each string. For the open list, a timeout runs inside the drop-down's modal loop, finds the menu window, reads its lines and then presses Escape. I'll clear the selection before opening so that no item is highlighted and breaks the comparison. For the closed box I select each item in turn and read the face of the box with the button width left out. I also assert that GadgetItemText still returns the original string.

I'll add a PrintTo for the ink struct so that a failure shows the glyph shapes as ASCII art, which makes a mismatch readable. I still need to check that the escaped labels don't change how wide the menu lays out its items in any visible way, although the comparison against the plain labels should catch that.